The message window has a fixed size. Its text sits in a white panel of set height, so a long text is cut off. This happens with the firmware refusals that carry added lines, and with failures that name a long path. The lines below the panel are lost, and a path with no spaces can run past the panel's right edge. The user cannot read the whole message.

The window should grow to fit its text, up to the room the main window's area gives, or the screen's room for a window of its own. Past that, the text should scroll under a visible bar. A long path should break where the line ends. The buttons should stay under the text. A text rewritten while the window is shown should be fitted again.

Today frmError sets a fixed size of WindowWidth by WindowHeight, which is 7905 by 2220 twips. It places lblErrorMsg, a plain word-wrapping QLabel, at 1860,420 with a size of 5925 by 1110. fitButtons puts the buttons at a constant Top of 1620. Nothing depends on how much text there is. QLabel's word wrap only breaks at word boundaries, so a path with no spaces keeps going past the right edge. Any lines past 1110 twips are clipped with no sign that they exist. Load also works out the window's placement from the constant WindowHeight, before the text is known.

The fix has two parts. First, the label must lay out its own lines so that breaking is predictable. Second, the window's height must come from the height the text needs. For the layout, I'll subclass QLabel and drive a QTextLayout with WrapAtWordBoundaryOrAnywhere, turning \r\n, \n and \r into line separators. The same routine serves both heightForWidth and paintEvent, so the height I measure is the height that gets painted. I thought about just setting a wrap mode on QLabel, but QLabel doesn't expose that option. Its own sizing could also disagree with the painting.

Scrolling only happens as a last resort. I put the label inside a QScrollArea with no frame, a white viewport and widgetResizable off, so I control the label's size myself. The sizing arithmetic belongs in MessageWindowRules as a pure FitText(needs, room). It returns the window height, the text height, the buttons' top and whether to scroll, which keeps it testable without widgets. The test cases pin it down. A text that needs up to the designed 1110 twips keeps the window at 2220 and the buttons at 1620. A text needing 1800 grows the window to 2910, with the buttons at 2310. A text that exactly fills a room of 5220 does not scroll. A text needing 4200 in that room scrolls at a text height of 4110. When the room is lower than the designed window, the window keeps its drawn size and the text scrolls.

A new fitText in frmError will do the measuring. It reads the room from the MDI area's viewport height, or from the primary screen's available height for a window of its own. It then sizes the window and the panel, and turns the bar on only when the text scrolls. When the bar shows, the text width is reduced by the scroll bar extent, so the lines are laid out for the width actually left. It then resets the scroll position to the top and hands buttonsTop_ to fitButtons. fitButtons falls back to the designed top while buttonsTop_ is unset. Load must call fitText before placing the window, then use the real height(). It clamps y at zero so a tall window never starts above the area. rewriteById, which replaces the text of the window already shown, must also call fitText. Otherwise a rewritten progress text would keep the old height.

Other places need changes too. The header needs the new scrErrorMsg, buttonsTop_ and fitText declarations, and MessageWindowRules needs DesignedHeight, DesignedTextHeight, DesignedButtonsTop and FitText. WindowHeight goes away.

For tests, besides the FitText table, a widget test should show short, multi-line, long-path and over-long texts in main windows of different sizes. It should check that the window grows and that the bar appears only when needed. A shared helper should check that every line is either in view or reachable through a visible bar under the mouse. The desktop-scale walk should also run the longest texts the program composes.